Several test files each carry their own private copy of the helper that formats a time as the records' local "YYYY-MM-DD HH:MM:SS" date text, under names like LocalDisplayDate and LocalText. The copies could drift apart. The tests should share one definition of that expected date form.

Right now this test file defines its own LocalDisplayDate(std::time_t). It calls localtime_r into a std::tm and formats with strftime "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The overview-line test, the group fixture test and the group jobs test each have a LocalText that is line-for-line the same. All of them describe one thing: the date string an article's Date() should produce in the machine's local zone. I want one shared helper in a test-support header under the testsupport namespace, since that namespace already holds CJson. I'm keeping the name LocalDisplayDate because it says what the text is.

In this file I include the new header, drop the local definition, and add a using-declaration so the existing calls such as in WriteCreated stay unchanged. The other three files get the same treatment, and their LocalText calls become LocalDisplayDate. The function name has to be unique within each anonymous namespace to avoid clashes. The shared helper must keep exactly the same format and local-time behaviour, so the existing Date() expectations still pass in any timezone. No new test is needed because the current assertions already pin down the format.